The results structs repeat each phase's properties as long flat lists of prefixed fields, such as gasDensity, liquidDensity and a bare prandtl that belongs to the liquid. These lists drift from the engine's own per-phase records. The results should carry the gas, liquid and reference-state properties in the same shapes the engine steps use. The sample sweep fixture used by tests has to keep compiling against that.

Today AdditionalResults holds a dozen flat doubles copied one by one from calc.gas and calc.liquid. The liquid Prandtl number sits under the ambiguous name prandtl. BasicResults likewise lists the reference-state properties loose, alongside density and pseudoCritTemp. Because the results restate the engine's phase records field by field, each copy is a chance to miss or misname a property. Grouping them into gas and liquid members, plus atReference for the basic results, lets additionalResults assign calc.gas and calc.liquid whole.

This helper builds a sample SweepResult by hand and sets gasDensity, liquidDensity and liquidConductivity. I rename those writes to r.gas.density, r.liquid.density and r.liquid.conductivity. The values stay the same: density 3.25 only when the gas share is above 0, liquid density 800 − 30·i, and conductivity 0.12. Anything reading the fixture therefore sees identical numbers. Other users of the old names, such as the sweep tests' expectSameResults and the vapour-pressure and viscosity checks, need the same renames. Every field compared before should still be compared.